Adding profiles to a project does not guard against duplicates consistently. The add dialog runs its own same-file and same-name checks, while project merging and project file lookups use a separate held-profiles helper and a path helper. Adding should refuse any profile the project already names. That covers the same file chosen again, a name that differs only in case, and a profile reached through links. Every caller should judge file identity by one rule, so that merge and add agree.

In this file, GetUnknownProjectFile compares each stamped path against a candidate with the IsSameFile from pathhelpers. That helper counts two paths as one file when their name-and-extension match case-insensitively in the same folder, or when both exist and stat to the same device and inode. MergeSets builds a KHeldProfiles to learn which profile names other sets already hold. CProjMngr::OnAddProfiles keeps its own local SameFile and a column loop with EqualsNoCase, so three places now decide the same question in slightly different ways.

My plan is to put file identity in platform core (fileidentity.h) and call platform::IsSameFile directly. I will also fold KHeldProfiles into KProjectFiles, which gains profile names and the ProfileFilesIn lookup, so add and merge ask one object. The heldprofiles.h include goes away here, and KProjectFiles should already come in through projectfiles.h. The recent-files list keeps its stricter SameFile on purpose: a missing file's other spelling there may be another project. Tests should pin down a few cases. A missing file should match a name in other case in the same folder. A link should match its target. Paired names should reduce to their line name.